The match benchmark always runs every scene: the 4-player matches and the stress scene. When I am working on one case, say just the stress scene or just a race, I have to sit through all of them on every run and then pick my row out of the table. I want to be able to ask the benchmark for one scene by name on the command line, with `--scene race`, `battle` or `stress`. The timing table and the per-frame host call breakdown should then cover only that scene. With no scene given, it should behave as it does now.

Right now main parses --data, --frames and --reps in pairs. It then loops over every entry in rows, runs each one reps times, keeps the best result, and pushes that scene's host call counts into calls. The second table prints calls[n] under rows[n].name, which only works because calls and rows line up one to one. As soon as I skip rows, that index no longer matches the right name.

I will add a --scene option that stores its argument in a string, and skip any row whose name does not start with that string. A prefix match against the start of row.name is enough, because the user names a scene by its first word and the row names probably begin with race, battle or stress. That keeps the option simple without a separate table of aliases. An empty string means no filter, so the default run stays the same. To keep the call breakdown labelled correctly, I will record a pointer to each row that actually runs, pushed in the same order as calls, and print shown[n]->name instead of rows[n].name. Filtering the rows vector itself would also work, but a list of the rows that ran keeps rows untouched and still pairs each calls entry with its own name.

Some edge cases. A prefix that matches several rows, such as "race" if there are several race rows, runs all of them, which is fine. A name that matches nothing prints an empty table with no error; that is acceptable for a bench tool, though a warning could come later. Like the other options, --scene is read only when a value follows it. I also need to update the usage line in the header comment. A test should check that with --scene stress only that row appears in both tables with the right name, and that a run with no option still shows every row.